When a matrix element in a SetStrMatrix definition is itself a matrix expression, the call fails with error 11, which is correct. But the temporary matrix that the evaluation produced stays allocated. Failed definitions should not leave stray matrices behind, because they waste memory and clutter the matrix records.

In SetStrMatrix each element's text goes through e_eval. A return code of 1 with eError() still at kNoError means the expression evaluated to a matrix rather than a scalar. That is reported as error 11 through fail(). In that case the evaluator has probably already created a temporary matrix, and v holds its encoded address. Nothing frees it, so every such failure leaks one record. I only need to free it on that exact condition. When the code is 1 and eError() is still kNoError I decode v with matrixAddress, look it up with findMatrixByAddress, and call eraseRecords on the match, all before the fail path runs. The lookup can return null, so I guard it, and other error codes are left alone. This needs the matrixexpr header. I release the record here instead of changing e_eval because other callers probably want the matrix result.

A test should define a matrix whose element is a matrix expression. It should then check that the error is 11, that the error message still names the row, and that the matrix count is the same as before the call.